Two benchmark/test programs each build the same "rules on" Settings by hand: logging, exception list, never list, manual-entry logging and multiple categories. The copies can drift apart. Both programs should get this configuration from one shared place, so they measure the same setup.

Right now main() default-constructs a Settings and then sets each field in turn. It turns on MaintainLog, Except, LogManualEntries and MultipleCategorySupport. It fills ExceptList with "__", "hotmial" and "spam.invalid", Never with three example addresses, and Cats with "default" and "news". The other program, which takes an optional line count, repeats these assignments word for word. Any tweak to one copy will quietly leave the two benchmarks on different rule sets. So I'll move this block into a small shared header exposing a function that returns the populated Settings. Each main() then just calls it.

This file still sets DBIsExclusive from its own exclusive flag after the call. That stays local because it is specific to this program. The other program needs no extra field. The helper's file must sit somewhere both programs can include, and the build files probably need it added. A quick check should confirm the returned Settings carries exactly the same values as before, including the "hotmial" spelling, so that logSwitches() and the database behave the same.